The single-instance guard on Linux keeps its lock file and socket in the user's runtime directory, whatever that directory turns out to be. When no runtime directory is set and the fallback is a folder other users can write in, or when it is a sticky shared folder, another user can hold the lock first or answer in place of the running instance, so launches wrongly stay blocked or are handed to the wrong process. The guard should keep its files somewhere only this user can write, note at debug level when it does so, and run without a guard, with a warning, if no such place exists. A lock file of the user's own that others may write to should also be made private.

Today `setup` takes `runtime_dir()`, which returns whatever `g_get_user_runtime_dir()` gives, and builds the lock path and socket path from it with the identifier and the suffixes. Nothing checks who owns that folder or who may write in it. `open_lock_file` already refuses a lock file that is not a regular file or that belongs to another user. That covers a file planted under someone else's uid. It does not cover the folder itself being shared, where another user can create the lock file or socket first, before this user's instance ever runs.

The cause is the fallback. When XDG_RUNTIME_DIR is unset, GLib falls back to another folder, and that folder may be one other users can write. A sticky shared folder such as /tmp keeps others from deleting our files, but not from creating theirs under our names first. So I need to decide per launch whether the runtime folder is open to others. I'll write `open_to_others(dir)`, which stats the folder and returns a reason string. The reason is either that it belongs to another uid, or that group or other write bits are set, with the mode printed in octal. It returns nothing when only this user can write there. If stat fails, or the path is not a directory, I return nothing too. The lock file open will then fail with its own errno, which explains the problem better than I could here.

When the folder is open to others, I fall back to a private folder, `<cache dir>/<identifier>` with mode 0700. I try `g_get_user_cache_dir()` first and then `$HOME/.cache`, skipping any base that is missing, is not a directory, or is itself open to others. I create the folder with mkdir, accepting EEXIST. Then I lstat it, not stat, so a symlink does not pass, and I require a directory owned by this euid. If any group or other bits are set, I chmod it back to 0700. One alternative the code suggests is to reject a shared runtime folder outright and run unguarded. That would quietly disable single-instance behaviour on every system missing XDG_RUNTIME_DIR, which is worse for the user. Another is to just create a subfolder in the shared directory. But another user could take that name first. The cache folder is the user's own and gives a stable location.

`guard_folder` ties the two together. It returns the runtime folder when that is private. Otherwise it returns the private folder and logs at debug level which folder was shared, why, and what is used instead. If no private folder can be found, it returns an error that names both problems. In `setup`, that error becomes a warning, "single_instance runs without a guard", and the plugin returns success. The app still starts. It only loses the hand-over. That fits the header's rule that failures which leave launches without a hand-over are written at the default level. I'll update the header comment to describe the fallback and to add the private-folder note to the debug output list.

There is a related gap in `open_lock_file`. A lock file that is ours but group- or world-writable, for example after a manual chmod or a restored backup, is currently accepted. I'll fchmod it to 0600 through the open descriptor, and fail if that does not work. Using the descriptor avoids a race on the path.

Tests should cover several cases. With XDG_RUNTIME_DIR pointing at a 0700 folder of the user's own, the guard files land there and nothing is logged. With a 01777 folder, or one owned by another uid, the files land under the cache folder with the identifier appended, the folder mode is 0700, and the debug line names the reason. A pre-existing 0755 private folder is tightened to 0700. A symlink or a file at that path is refused with a warning, and the app starts without a guard. A lock file at mode 0666 ends up at 0600.